When the torrent check finds a torrent, it only tells callers the torrent's length. It does not say where the "info" dictionary sits in the file, and the info-hash needs exactly those bytes. The check should report that dictionary's offset and length. The fuzz comparison against the model should also catch any disagreement on them.

Right now check_torrent_against_model compares only kind and length between check_torrent and model_check. That is because, besides the read's error, those are the only things TorrentCheck carries. Once the result also records the place of the "info" dictionary, this checker has to compare it as well. Otherwise a parser that finds the right torrent but the wrong dictionary would pass the fuzzing. The place to record is the first "info" key of the outer dictionary whose value is a dictionary. Nested "info" keys and non-dictionary values do not count.

I only compare info.offset and info.length when the actual kind is FOUND. For NOTHING, INCOMPLETE or READ_FAILED the info field has no meaning, and I don't want to rely on it being zeroed. If kind differs, the mismatch is caught anyway. The abort message grows to print both sides' info place alongside kind, length and the payload location, so a failing input can be diagnosed from stderr alone. The unit tests should pin down cases such as a non-dictionary "info" before a dictionary one, and repeated "info" keys, where the first dictionary wins.